When no record is current, the editor's current-record form keeps showing whatever the last row left in its fields and boxes. The form should be able to show an empty state instead. Each text field needs its own blank text for that state, so users are not misled by stale values.

Today FormBinder can only fill controls from a row. fill(int row) sets every bound QLineEdit from its show function and every QCheckBox from its own. The single-edit overload fill(QLineEdit*, int) refreshes one edit after a batch entry. Nothing puts the form into a "no row" state, so when the current row becomes invalid the controls keep the old row's values. Commits are already guarded by currentRow_() >= 0, so typing into a stale form writes nothing back. That mismatch is confusing.

I will give each Text entry a blank string, passed through bind() with an empty default so existing callers still compile. I will also add clear(), which sets every edit to its blank and unticks every box. I am dropping the single-edit fill. The batch path probably no longer needs it, but callers still need a look. setText does not emit textEdited, so clear() commits nothing. A test should check that clear() shows each blank and unticked boxes, and that it writes nothing back.